When the app crashes or is killed without going through its normal quit, the system output stays on the virtual device, and sound goes nowhere. Something outside the process should do the hand-back a clean quit would have done, so users are not left silent.

Today BrimolavetrixApp relies on aboutToQuit, where outputRestorer_->handBackBeforeQuit gets the selected output device. That covers the window, Ctrl+Q, signals and the session ending. A crash or a hard kill never reaches it, though, and the system output then stays pointed at the virtual device. Code inside the dying process cannot fix this, so I want a guard that outlives it. It gets started at construction, right after restoreAfterStart, and it is told the selected output's uid every time it changes. It gets an empty string when no device is selected. On a clean quit, aboutToQuit tells it the exit was deliberate so it stands down.

The app holds the guard as a crashGuard_ unique_ptr and keeps the subscription in guardedOutput_. It is probably best to declare them after outputRestorer_, so the subscription is released before the guard during teardown. Starting the guard can fail. In that case I log a debug warning and everything else has to keep working, so every use checks for null. Tests should pin down three things: a kill without cleanQuit makes the guard restore the last reported output, cleanQuit stops it from acting, and an empty device report is handled.